When a human-controlled side's match is played without going through the pre-match screen (for example under autoplay), no toss ever happens. The match then sends in a batting side that doesn't exist. Such matches should toss first and then play normally with a real batting team.

Right now Match::Step only starts the day and then carries on into ball-by-ball play. For a human side, the toss is expected to come from the pre-match screen. If that screen is skipped and mb_team1Human is cleared, as autoplay leaves it, mi_battingFirst stays 0, and the innings is set up with team 0 batting. My fix is a guard in Step: if mi_battingFirst is still 0, fill in mi_tossChoice from ComputerTossChoice(mi_climate) when it is below 1, then call DecideToss. I prefer this to making autoplay replay the pre-match flow, because it catches every path that reaches play untossed. ComputerTossChoice currently sits inside the anonymous namespace of another file, so I have to move it out to make it reachable from Match.

The test marks team 0 as human, creates a one-day fixture, and clears mb_team1Human. It then steps twice, once to start the day and once to play. It checks that mi_tossWinner is at least HOME and that mi_battingFirst is nonzero. It also checks that the current innings' batting team equals mi_battingFirst and that at least one legal ball was bowled.